The audio sample type still offers a byte-order conversion and a copy helper (Convert and Copy) that the playback path probably no longer relies on, and the test suite still pins them down. The sample type should shrink to what playback uses, and no test should assert behaviour that is going away.

The test AudioSample.ConvertSwapsByteOrderAndRefusesOtherChanges builds a two-frame 44100 Hz SF_STEREO16LE sample and fills it with eight bytes. It checks three things: converting to SF_STEREO16BE swaps each byte pair, converting to SF_MONO16LE returns nullptr, and Copy gives a buffer with a distinct samples pointer but equal owned contents. It is the only thing in this file that touches Convert or Copy. Once those members are dropped from TAudioSample, the test no longer compiles, so it has to go with them. Keeping the methods alive only so the test has something to check would be the wrong trade.

Before removing the methods, I need to search the whole project for other callers of Convert and Copy. The mixer or the stream setup probably used to byte-swap through Convert. The neighbouring tests stay as they are: the loader-chain test, and the embedded-music test that loads 352000 frames of 22050 Hz stereo. Those still cover TAudioSample::Create and the samples and owned fields, so the plain sample path keeps its coverage.